When compilation watching is on, adding a rule that contains an or element prints a trace only for the rule's first alternative. The other alternatives are compiled silently. The compilation trace should show every alternative's compiled form, so users can see exactly what the network built for such a rule.

Today TRules::Put adds the rule to the network. When FEngine->Watching(cwCompilation) is set, it prints a single line from GetNetwork().GetRuleTrace(Rule). Rules with or elements now compile into the main rule plus one internal rule per further alternative. The network's AddRule loops from -1 to GetAlternativeCount(), gives each compiled rule its own entry with a trace, and registers each one. So the trace for alternatives 0..N-1 exists but never gets printed, and the watch output leaves out most of what was compiled.

The simplest fix stays in Put. I'll wrap the watch branch in braces and, after the main trace, loop over Rule->GetAlternative(I), printing each one's GetRuleTrace. Each line is followed by NewLineString, in alternative order. Alternatives share the rule's name through SetRuleName, so every trace line carries the same name prefix.

I considered making GetRuleTrace itself include the alternatives. I decided against it because it returns one entry's trace, and its other callers probably expect exactly that. A rule without alternatives gets a count of zero, and its output is unchanged. A test should watch compilation, add a rule with a two-way or, and expect two trace lines.